When a save has to write the document journal out whole, for example after an earlier save failed, it truncates the file in place. A crash at that moment leaves fewer documents on disk than the snapshot names. The journal should be replaced atomically, the same way the snapshot already is.

StateFile::save first appends the documents to the journal. It then writes the snapshot to temporaryPath() with writeSynced and O_TRUNC, renames it over path_ and calls syncFolder. If that fails it fills in the error when none is set and unlinks the temporary. The journal gets no such care. When DocumentJournal::append decides to rewrite, it calls writeSynced on path_ itself with O_TRUNC. For a moment the file is empty or partial, while the snapshot already on disk still names every document. I want both files replaced with the same write-temp-then-rename routine. So I lift save's sequence as it stands into a shared replaceSynced(path, temporary, text, error) next to writeSynced. save then becomes a single call to it, and its <fcntl.h> include can go.

In the journal the rewrite branch goes through replaceSynced using a path_ + ".new" replacement path. The append branch stays on O_APPEND. A crash can leave that ".new" file behind, so read with repair should unlink it, because the real journal is still intact. The test should force a rewrite by making one append fail. A stream opened on the old journal before the rewrite must still read the old bytes. Afterwards the file must hold 3 lines and read back with document 3 last.